The dialog tests never run a dialog's real modal loop. They check contents and results through the test hook, so nothing proves that a real dialog ends the way the player ends it. Closing the statistics dialog with the close box or Cancel should give IDCANCEL. Choosing an option and pressing Enter on the default button should give IDOK with that choice, and it should update the trend. In the manual dice dialog, the close box should leave the dice alone and OK should apply what was typed. A broken loop must fail the run, not hang it.

Today the dialog tests work through the test hook. They read what a dialog shows and what result it would return, and they assert the trend record. None of them enters the modal loop that wxDialog::ShowModal runs. That leaves the wiring of a real dialog untested: the close box turning into EndModal with a cancel code, the Cancel button, the default item being the button Enter activates, and the dice dialog applying or discarding edits depending on how it ends. If any of these are wired wrongly, the existing tests still pass.

To drive a real modal loop from a gtest body, I need code that runs once the loop has started. wxTheApp->CallAfter fits. The callback is queued and only processed when the event loop runs, which is inside ShowModal. There it can walk wxTopLevelWindows, find the wxDialog for which IsModal is true, and act on it. I'll wrap that in a small whenOpen helper that takes the action. If no modal dialog is found, it reports ADD_FAILURE rather than silently doing nothing. Finding the dialog this way avoids needing a handle from WxGameDialogs, which creates the dialog inside Statistics and Run.

The main risk is a hang. If an action fails to end the loop, ShowModal never returns and the whole test binary stalls. A one-shot wxTimer set to 10000 ms ends any modal dialog still open with EndModal(wxID_ABORT). That result code matches none of the expected answers, so the assertions then fail visibly. At the end I check guard.IsRunning() to confirm the timer never had to fire. A one-shot timer stops after it fires, so a running timer means every loop ended on its own. The timer is a local, so it is destroyed and stopped when the test ends.

The actions should imitate the player, not call EndModal directly. Close() goes through the close-event path the close box uses. The Cancel and OK clicks are real wxEVT_BUTTON events with the button set as event object, sent to the button's own event handler so that they propagate to the dialog's handlers. For Enter I click whatever GetDefaultItem returns, and assert it is a wxButton. That checks that the default item really is the accepting button, not just that IDOK works. Before that I set the IDC_STAT_SAME radio button through StatDlg::Control. The expectations are then choice 1, result IDOK, and the trend count rising to 5, in line with the fixture's earlier state. Casting the found dialog to StatDlg or DiceDlg assumes those concrete classes are what the wrapper creates, which probably holds but is worth confirming.

For the dice, I start both dice at 2 and type 6 into IDC_DICE_VALUE2 before each ending. After the close box, die[1] must still be 2. After OK, die[1] must be 6 and die[0] must stay 2. The two Statistics runs that cancel should return IDCANCEL and carry no choice worth checking.

The new test needs wx/app.h for wxTheApp and CallAfter, and wx/timer.h for the guard. The test relies on the test environment already having a running wxApp able to pump events inside ShowModal. The existing fixture probably provides that, but it needs a look.